On the menu page, each save slot's "Load" button sits over the top-left corner of that slot's preview picture, and "Save" sits over its bottom-right corner. Both the buttons and the saved image are hard to read and hard to click. The slot row needs a layout where the preview, "Load", "Save" and the saved-time line never overlap each other or other items, and everything stays inside the panel.

Right now each slot works from a single x, at MENU_SLOT_X0 plus a 380 pitch. The picture, "Load" and the time label hang off that x by fixed offsets, and "Save" is right-aligned at x itself. Nothing ties these offsets to the preview's real size, so the buttons land on the picture. I will replace the offsets with one slot_places(slot) function that lays out a cell of 400 units. The 256×224 preview box sits at its left. "Load" starts beside the preview's top and "Save" beside its bottom, both left-aligned at the same x. A text line goes under the preview, and it depends on MENU_LINE_H. Page building and tests can then share the same geometry instead of copying numbers.

Moving the slot buttons changes keyboard navigation, so the arrow-neighbour table in this test needs updating. "Load 1" is now reached from "Pause in background" and leads back to "Change keys". "Save 1" has "Load 1" above it. "Save 0" goes down to "Fullscreen". I still need to confirm these against the navigation code's nearest-neighbour rule.

A new test should collect the text rects of every menu item, with room for check marks, plus each preview and text line. It should check that none of them intersect and that all stay within the panel rect. It should also check that the longest time text, "Yesterday 23:59", fits inside its line.